When a parameter label is painted inside its window, the painter is translated for the child widget. In that case the underline or strike-out on a parameter is drawn in the wrong place, shifted away from the text it belongs to, so underlined parameters look broken in real dialogs. The decoration should line up with the parameter text at any painter offset, and a test should guard this.

Today the DrawTextEx path draws pre-shaped runs with drawStaticText and then draws the underline. Under a translated painter, which is what every child widget's paint uses, Qt misplaces the decoration of shaped text. The existing label test paints through Shot(), probably at the origin, so it never sees the offset. My fix is to record on each font entry whether the font carries fsUnderline or fsStrikeOut. For those runs I skip the static-text shaping and call plain drawText at the baseline. I then fill the underline rectangle myself from underlinePos and lineWidth. Undecorated runs keep the cached shaped path, so the speed cost only falls on decorated text. The tabs, elide and rotated branch still comes first.

For the test I grab the whole window after processing events, so the label paints with a translated painter. I find the ink box of the parameter green inside the window area. Then I assert that no decoration begins left of 10 plus the parameter rectangle's left edge, using GetParamRect("p").